Listing a folder that holds many files sorts every file name with the locale collator, even though only the first MaxListedFiles files are ever listed. For big folders that is wasted work. The listing should only do the ordering work the kept files need, and still give exactly the same files, in the same order, as sorting everything and cutting.

Today sortEntries builds a collation key for every entry, then std::sort orders an index vector by key, breaking ties on the raw byte name. It returns early only when there are fewer than two entries. readFolder calls it on both files and folders, and the files are cut to the limit afterwards, so most of that sort is thrown away. The keys still have to be built for every entry, since choosing the head needs them. But the comparisons can drop from a full sort to a selection plus a small sort. I'll add a keep count, with a default that keeps current callers sorting everything. When keep is below the size, std::nth_element picks the first keep indices, the vector is resized, and only those are sorted.

That gives exactly the head of the full sort only because the comparator is a total order. Names in a folder differ, and the byte tie-break separates names that collate equal, such as case variants. The early return must also check keep, since one entry with keep zero still has to be cut. readFolder passes MaxListedFiles for files only; folders stay fully sorted, and the listFolder comment should say so. A test should shuffle names in case pairs, so an odd limit splits a pair. It should run in several locales, above, just above, at and below the limit, and with keep of one, and compare against the head of a full sort.